The same "uppercase/lowercase a character" helper is written out several times across the project: in the image maker, the music string parser, the file name handling and the key text code. The copies do not even agree. The image maker's version goes through the C library and depends on the current locale, while the others fold only plain ASCII letters. Command keys and names should fold case the same way everywhere, by ASCII rules only. The image maker's cursor-key movement rules are also buried inside one file and cannot be tested on their own.

In the image maker, command keys are matched by `upper(key.front())`, and `upper` wraps `std::toupper` after a cast to unsigned char. That result depends on the C locale, so a byte above 127 could fold differently from how the music parser's `upper`, the file name module's `upper` or the key text's `lowerAscii` handle it. Each of those is a private ASCII-only copy. I want one shared pair of ASCII upper and lower helpers under platform that every caller includes. The ASCII-only rule is the one most copies already use, and it matches what the commands and DOS-style names expect. The music parser's static member, the file name helper and `lowerAscii` are then deleted, and their call sites switch to the shared helpers.

While I am in the image maker, I also want to move `cursorAfterKey` out of the anonymous namespace into its own image header so it can be tested directly. Its behaviour has to stay exactly as it is. Up, Down, Left and Right return nullopt at the edge of the grid, so a forbidden move does nothing. Home goes to 0,0. End goes to the last column of the current row. PgUp and PgDn go to the top and bottom row of the current column. Any other scan code returns nullopt. Once the helpers leave this file, `<cctype>` and `<optional>` are no longer needed here, though I still need to check that nothing else in the file relies on them.

Tests should pin down that the shared upper changes only 'a' through 'z' and the shared lower changes only 'A' through 'Z'. Digits, punctuation and bytes at or above 128 must pass through unchanged. For the cursor function, tests should cover each arrow key at both edges and inside the grid, the four jump keys including the case where the cursor already stands at the target, and an unrelated scan code.